When a status text names the same table in two items, for example "表T有1页无法读取; 表T有2个值不完整", the English translation should render both items in full. Neither item may absorb or drop the other, because users need every problem reported for that table.

The translation test maps Chinese status texts with variable parts to English. Today it covers an incomplete message with one table item: "表roysched有3页无法读取" becomes "table roysched: 3 pages cannot be read". Items are joined by "; ". It does not cover two items that name the same table. That case is risky because a pattern capturing the table name, or the text between "表" and the next marker, could match greedily across the separator. Then the first item would take in the second, or the second would be lost. I still need to check how the matching is written. It probably needs captures that stop at the item boundary, or each item translated on its own after splitting on "; ".

The test should pin down the exact expected output: "incomplete: table T: 1 pages cannot be read; table T: 2 values incomplete". That means each item is rendered separately and in order, with the shared table name repeated, and the "values incomplete" item is translated as well as the "pages cannot be read" one. I keep the single-letter table name T so that any overlap between the two matches shows up clearly.